The display has no central owner for textures. Nothing preloads or refreshes them each frame before drawing. Nothing releases them in a controlled order when the display shuts down. Textures should be managed per display and be ready before the scene renders. On teardown they should be freed without objects calling back into something already destroyed.

Right now Display builds a Scene, a GPUStream, a renderer slot and a target. The destructor deletes the target, the stream, the scene, the renderer and the defaults, in that order. Texture ownership has no home here. I am adding a TextureFactory member, built in the constructor from *this, with an accessor. Scene::DrawFrame can then call Preload and UpdateTextures on it right after BeginFrame, so pending uploads land before any drawing. Keeping it on Display rather than Scene lets anything holding the display reach it.

Destruction order is the delicate part. Scene objects probably release their textures through the factory when they die, so the factory has to outlive the scene. I first call ReleaseByType(kReleaseAll) so retained textures are dropped while the renderer still exists. Then I delete the scene, then the factory, all before the renderer. A test should tear down a display whose scene holds textures and check that none of this touches freed memory. It should also check that a texture is ready on the first drawn frame.